The plane packer's one entry point overloads its zoom argument: -1 means "start the planes", -2 means "keep the plane in progress and store the count", and 0 to 4 mean "pack this zoom level". This is easy to misuse. A stray -1 or -2 from a bad zoom value silently resets or flushes the planes instead of being refused. Starting and finishing should be separate, clearly named operations. The pack call should accept only real zoom levels and refuse anything else with a reason, so mistakes surface as failures.

Today packPlanes checks zoom against kPlanesFlush and 4, so -2 through 4 pass. -1 (kPlanesStart) goes to start and -2 (kPlanesFlush) goes to flush, and only 0 and up reach packZoom. The header comment has to explain three meanings for one parameter. Every caller, the plane stage in oneThreadPlanes and the test fixtures, passes these magic constants. A zoom value that is off by one downward does not fail; it quietly restarts or finishes the slot's planes.

I'll give start and flush their own public methods, each taking slot, kind, makeDay, makeNight and an optional error. Each keeps the same slot and kind range check and failure message, minus the zoom. packPlanes then validates zoom as 0 up to kZoomCount, which probably comes from the anim model header, so I'll include it rather than hardcode 4. I'm keeping the split at the API level instead of an enum "mode" argument. The start and flush paths don't use zoom at all, so a separate call is the honest shape. The two sentinel constants go away, and the header comments move onto the methods they describe.

The callers have to change: oneThreadPlanes and the PlanePacking and PlaneAhead test helpers. Tests should keep the existing refusals (zoom 5, zoom -3) and add zoom -1, which must now come back Failed rather than starting the planes. The 256-plane and abort tests should still pass through the new start and finish calls unchanged.